The CLI help lists the `--diagrama` formats separately in each command, and every copy gives only .dot, .svg, .png or .tex. The exporter now also writes .json and .jff (JFLAP). The help should name every format, and the list should be kept in one place so no command falls out of date.

In SintaxisMealy, the help text for the Mealy command writes its own format list after "--diagrama FICHERO (requiere -k) dibuja la máquina". That list is ".dot (Graphviz), .svg, .png o .tex (TikZ)". The aceptor command and kAyudaSalidaResultado carry similar copies. There is also a shared kAyudaDiagrama in the CLI Orden code, but it has the same old list. So when the exporter gains .json and .jff, every copy goes stale.

I'm turning kAyudaDiagrama into a generic line that says the format is chosen by the extension and lists all six formats. Each command's own text then keeps only what differs for it: here, "(requiere -k)" and "la máquina". After that sentence I append kAyudaDiagrama, ahead of kAyudaTraza. That gives one list to edit next time.

The other commands that use kAyudaSalidaResultado need to append kAyudaDiagrama too, or their help loses the formats completely. The aceptor needs the same. The export tests should check that .json and .jff are written, that case is ignored ("d.Jff"), and that the wrong-extension message names all six formats.